The report tests declare a helper struct named `UsageCase` at namespace scope. Another test file probably uses the same name with a different layout. Linked into one test binary, that breaks the one-definition rule and can quietly corrupt test data. The report tests' helper needs a name of its own.

In this file `UsageCase` is a plain aggregate with `what`, `arguments` and `message`, defined at namespace scope next to the `ReportRun` fixture. `MapUsageErrorsWriteNothing` builds an array of these to drive the `--map` usage-error cases. Because the name is not file-local, any other translation unit in the same test executable that declares its own `UsageCase` with different members gives two conflicting definitions. That is undefined behaviour, and the linker won't report it. Where the compiler emits out-of-line code for the type, such as the vector member's destructor, one copy can win for both files. I'm inferring the clash with another suite, and it still needs a check across the test sources.

I could wrap the struct in an anonymous namespace, but a distinct name, `ReportUsageCase`, is clearer in diagnostics and matches the fixture's naming. It also needs no extra structure around the existing tests. The rename has to reach every use in this file: the declaration and the `cases` array in `MapUsageErrorsWriteNothing`, plus any other test here that uses the struct. The test expectations stay the same. The existing cases keep pinning down the error messages, such as "--map needs a value" and "--map given twice".